When the mass-deletion guard holds back a large deletion, the apply pass currently skips more than the deletions themselves. Deactivated people in the answer do not get their stored deactivation time updated until the operator confirms. The guard should only postpone deleting users and cards. Every other write, including renames, new records and the deactivation time of users who stay, should be applied on the held run as usual. Otherwise, data that has nothing to do with the deletion goes stale while waiting for confirmation.

Today `RunPass` wraps both `UserPrePass` and `CardPrePass` in a check on `context_.Guard.Held`, so when the guard holds, neither pre-pass runs at all. `ApplyRecord` also checks `Held` before calling `DeleteUser`. The pre-passes do more than delete. Deactivation handling is probably among that work, since held runs leave deactivated users' data untouched. The guard gates whole phases rather than the single destructive act.

I want the guard at the point where the deletion actually happens. `DeleteCard` already refuses when `CardDeleteAllowed` fails, and a `Held` check fits there, so a held card simply stays. The pre-passes then run whether or not the guard holds, and `ApplyRecord` drops its own `Held` test. I still need to check that `DeleteUser` and any other deletion path in the pre-passes end up going through `DeleteCard`, or otherwise respect the guard. If they don't, a held run would still remove users. I'll also reword the header comment to say that everything but the deletions is written.

The test should build an answer that mixes the cases. It keeps the first ten records, includes fifteen records turned inactive with a `DateDeactivation` of 2025-01-15, omits fifteen people entirely, renames one and adds one. On the held run, the active-user and card counts must stay at 41 and the rename must land. A deactivated user must stay undeleted with `USR_TIME_DEACTIVATION` set to that date. The confirmed run then deletes as before. Before the small-deletion check, I drop the inactive records so exactly eleven remain, and assert that size.